The layout-reading benchmarks only measure one screen, where fifty sprites are animated by the timeline. The read stores a layout's timelines as records that can be played again, while building the same screen by code just runs actions. So when the read is compared with building by code, the timeline cost and the cost of creating nodes and setting properties are mixed into one number. I want each benchmark, file read, bytes read and build by code, to also run on the same screen with no animated sprites. Then we can see how much of the gap against the 1.5x goal comes from timelines.

Today `screen()` builds one document. It walks the groups and animates a sprite whenever `animated < kAnimatedSprites` and the sprite index is a multiple of five. Each such sprite gets a position track and an opacity track. `Context` writes that document once to `ui/screen.ccbi`, keeps the bytes in `layout`, and the two read benchmarks load it, one from the file and one from memory. `buildScreen()` follows the same loop, running `CCEaseOut`/`CCMoveTo` on the same sprites. So every run measures fifty animated sprites, and the timeline cost cannot be separated from the rest of the read.

The simplest way to separate it is to make the animated count a parameter, not a constant. Both `screen` and `buildScreen` get an `int animatedSprites`, and the existing condition compares against it. With 0, no sprite passes the check and no keyframes are made. Everything else stays the same: the sprite, its properties, its frame and its opacity. That gives a fair "still" screen with the same node count, so the `nodes` counter set in `readLayouts` stays correct for both variants. I thought about passing a boolean, but an int costs nothing, matches the constant, and lets someone try other counts later.

For the reads, the still layout needs its own bytes and its own file. `Context` gains a `stillLayout` string written from `screen(0)`, and a second file, `ui/still.ccbi`. Writing it is chained into the `ok` condition with the other writes. The destructor's remove list must include the new file, or the temp folder's `rmdir` would fail and leave files behind. Writing both layouts in the constructor keeps the disk work out of the timed part, as before.

Each benchmark is then registered with `->Arg(kAnimatedSprites)->Arg(0)`. That shows up as /50 and /0 in the output, which the header comment should explain. The read benchmarks only need to know whether the run is animated, so a small helper that checks `state.range(0) > 0` picks between `ui/screen` and `ui/still`, or between `layout` and `stillLayout`. I look up whether the run is animated once, outside the lambda, and capture it. That way no per-iteration branching on state happens inside the timed read. In the bytes case, the lambda takes a reference to the chosen string in the context, so it still avoids copying. `BM_BuildByCode` passes the range value straight through as the count.

One edge case: the read benchmarks treat any positive argument as the full fifty-sprite file. They don't build a layout of that size, so an argument other than 50 or 0 would be mislabelled for the reads. That is acceptable because only those two are registered, and the helper's comment says so. Also, `BM_BuildByCode` still preloads the sprite frames from the plist before reading layouts. Both variants depend on that, and it is unchanged.

To check it, the output should list six benchmarks. The /0 variants should run without errors and report the same `nodes` count as the /50 ones. The still file should be smaller than the animated one. The temp folder should be empty and removed after the run. Comparing ReadLayoutBytes/0 against BuildByCode/0 then gives the read's cost without timelines.